When I take screenshots of the same part of the screen again and again, such as a dashboard, a dialog or a window that stays in one place, I have to drag out the same rectangle every time. I want a "重复上次区域" item in the tray menu, and a matching way to trigger it from the command line. It should start a capture that opens with the region I last copied, saved or pinned already selected, on the right display. If there is no such region, or my displays have changed so it no longer fits, I want an alert that tells me why instead of a silent failure.

Today AppDelegate::capture always opens the editor with nothing selected. The editor does not tell the delegate which rectangle the user finally used. The only place that works out the global selection frame is inline in Editor::pinImage. So there is nothing to remember and nothing to restore. I need the editor to report the selection in global coordinates when it is copied, saved or pinned. I lift that offset calculation into a globalSelection helper and call a reportSelectionUsed hook from the copy, save and pin paths. Save reports only when it succeeds. Pin reports only when onPin accepts. Storing the region and mapping it back onto a display is a separate concern that depends on the current display arrangement, so it goes into a LastRegion module keyed on defaults_ and platform_.capture->displays().

In the delegate, captureLastRegion first asks LastRegion::place for a placement. If there is none, it shows an alert titled "无法重复上次区域" with the reason and returns false without freezing anything. It also refuses while a capture, shortcut configuration or long screenshot is already under way. Otherwise it stores the placement in pendingRegion_ and calls the normal takeScreenshot, rather than writing a separate capture path. showEditor then consumes that region with std::exchange after showWindow and calls editor_->select with the local rect and display index, so the session looks as if the user had dragged it. There are two edge cases. If takeScreenshot does not end up capturing, the pending region must not leak into a later ordinary capture, so I reset it when neither capturing_ nor editor_ is set. capture() also clears it on the path where it releases frozen displays and unhides.

I add the menu item after the delay submenu. That shifts menu positions, so the existing tests that index items need updating; the no-hotkeys test should find the configure item by text. The resident handler and the command-line request also need a "capture --last-region" line. The test should pin down three things: the alert appears with no freeze before any region exists, the region copied on the second display reopens selected on root 1 with the same local rect, and a shrunken display gives an alert again.